The rich text panel rebuilds the font size list every time the cursor moves, even when the font has not changed. Since the boxes follow every cursor move, this is wasted work. The document background can only be changed through the colour action, so other code and tests cannot apply it as an ordinary edit that marks the document modified. The panel should also stop holding state it no longer needs.

Today `editorCurTextStyleChanged` calls `cmbFontClick` to update the boxes. That asks `QFontDatabase::pointSizes` for the family, clears `m_cmbFontSize` and fills it again on every cursor move, even inside one font. I'll move the filling into a private `fillsizes(family)` and keep the last family in `m_sizesfamily`. When the family matches and the box already has entries, it returns early. The `count() > 0` check makes the first call fill the box even if the stored family happens to match. The size text the author typed or sees is saved and put back, as before. `cmbFontClick` still has to refill when the author picks a font, so I need to check that it now goes through `fillsizes`.

The background action's lambda sets `m_modified` and the document's modified flag by hand. I'll move that into a public `setbackground` that calls `applybackground` and then `setmodified(true)`. The stylesheet copy `m_sheet` is only read in the constructor, so the constructor can use the `sheet` parameter. That lets me drop the member, its `stylesheet()` accessor and the unused `isnewdocument()`, after checking callers elsewhere. Tests should pin down three things: the size list is not rebuilt within one family, it is rebuilt for a new family, and `setbackground` changes the root frame's background and marks the document modified.